Today the headers are included by paths like "dialogs/..." or "chart/...", so it is hard to tell whether an include is GUI code or core, non-GUI code. Headers with the same subdirectory name (chart) exist on both sides. Every include should name its layer, so the split between the two stays visible.

The dispatcher source includes its own header as "dialogs/dispatcher.h", and pulls in "chart/block_edit.h", "common/prompts.h", "error.h" and "text/big5.h" as though they shared one flat include root. The project is being split into a core tree and a gui tree, so these paths must now carry the layer. Chart logic such as block_edit, catalogue and record, plus error and text/big5, goes under "core/". Dialogs and common prompts go under "gui/". A bare "chart/" is ambiguous, because chart_view and palette are GUI while catalogue is core. I therefore prefix each path instead of adding both subtrees as include roots. Extra roots would keep the old short paths compiling and leave the ambiguity in place.

The same rewrite probably has to reach the main window, the other dialog sources and the tests, and the build's include directories need to change to match. Test-local headers such as "dialog_helper.h" and "timings.h" stay unprefixed. The real test is that everything still builds and the existing dialog and chart tests pass unchanged.